Tests that launch the application or other helper programs currently pass them this process's environment unchanged. The child can therefore read the real user's home, XDG settings, APPDATA or desktop theme. That makes results depend on the machine and risks touching real user data. Each launched program should get isolated, empty folders and no desktop session.

The test helpers already give this process a temporary home, and makeTempDir hands out unique empty folders under it. Nothing prepares an environment for a child process, though. A program started with the system environment inherits HOME, XDG_CONFIG_HOME and the rest as they are, so it can pick up whatever those point to. Desktop variables such as XDG_CURRENT_DESKTOP or QT_QPA_PLATFORMTHEME can also pull in platform themes and integration that differ between machines.

I'll add childEnvironment in the TestEnvironment namespace. It starts from QProcessEnvironment::systemEnvironment, so PATH and similar keep working. It then points HOME, the four XDG directories and APPDATA at fresh subfolders of one new makeTempDir root, and strips the desktop session variables. Overriding only the variables I list is simpler than building an environment from nothing, which would break the tools the child needs. XDG_RUNTIME_DIR must be owner-only, or Qt complains, so I set its permissions explicitly. It also goes in the header with a comment. A test should check that each variable points into a new folder per call and that the session variables are absent.